On the accelerated SDL renderer, unblended filled rectangles still go through SDL's fill. Where OpenGL runs on a CPU rasterizer, that means every pixel is shaded, which is slow. Such fills should cost about as much as a clear, and the frames must stay identical to the plain path's output.

Today MakeDraw sends every draw without an image, filled or outlined, through SDL: it sets the blend mode and colour, then calls SDL_RenderFillRect or the outline call on d.src. An unblended filled rectangle is just the colour written into a box, which is what a GL clear does. So when glBlits and shortcuts are on, d.filled is set and d.blend is SDL_BLENDMODE_NONE, I want to try ClearOnTarget first. I will declare it next to BlitBoxesOntoTarget. It fills a rectangle inside the target and SDL's clip and returns false when OpenGL cannot, and in that case I fall back to the SDL fill.

First I cut the box down myself. I start from the whole target (targetW by targetH), intersect it with SDL's clip rect if clipping is enabled, then with d.src. If nothing is left, I return early, since SDL would draw nothing either. Blended and outlined draws keep the existing path. TargetWritten is still called before any of this, so the written bounds stay tracked.

The test should compare against the plain path in four cases: a rectangle crossing the screen edge, a fill while brightness tinting is set, a screen image with alpha, and a fill cut by a small clip hole coming from the mask test.